The case window and its helpers build raw SQL strings for the treatment code lists ("no tooth", "all valid", "fits a tooth label") right in the code, and they pass those strings around. Code-list access should move behind one data-layer owner. UI code should then ask for a list by its meaning, not by query text, so the SQL for these lists lives in one place.

This header currently declares a codelist namespace. It holds two inline QString constants, kNoTooth and kValid, each a full SELECT on Fogbeav filtered on erv>'2008.05.31.', plus forLabel(), which picks a query by the jel marker for jaws, quadrants or single teeth. The case window passes these strings into reopenCodeList and even keeps the current SQL in m_codeSql. The correction dialog reads codeListSql() back to reopen the list. applyMacro runs db.select(codelist::kValid) directly. So query text leaks through the UI layer.

I am dropping the namespace here, and the forLabel body in the implementation file goes with it. The lists become named values (noTooth, valid, unmarked) that a code store resolves, and callers change accordingly. The window needs to hold a list value instead of SQL. The dialog should just record that a correction happened, and the owner reopens the list. Every former forLabel caller still needs checking, so the F/A, Q-or-single-character, and tooth branches keep the same jel filters. A test should pin down that each named list returns the same rows as the old query did, including the ordering by kod where the old query had one.